Several source files each keep a private copy of the same small ASCII text helpers: case-insensitive comparison, lowercasing, and trimming of blanks. The copies are written differently, and one module has its own differently named variant. They can drift apart. The class registry is one of these files. It lowercases class names for its name lookup and carries its own comparison helper. The maintainer wants one shared definition of these helpers that every module uses. Class lookup by name must stay case-insensitive exactly as it is today.

In this file the anonymous namespace defines `EqualsIgnoringAsciiCase`, using `std::equal` with a lowering lambda, and `AsciiLower`, which copies the text and folds 'A'–'Z' to lower case. `XClassRegistry::Register` uses `AsciiLower` to build the key of `registry.by_name`. `FindClass` and `Create` use it to build the lookup key, so class names match regardless of case. The other modules have near-identical comparison loops, and the wizard also has its own blank trimming. That is duplication, not a defect, but each copy is a chance for the folding rules to diverge.

I am moving these into one shared core header and deleting the local versions rather than keeping them beside it. If a local anonymous-namespace function has the same name as a shared one visible in the same namespace, unqualified calls probably become ambiguous. Keeping both also defeats the point. This file's remaining calls to the comparison, if any, would then resolve to the shared function, and I still need to check that. The shared lowercasing has to fold only 'A' to 'Z' and leave every other byte untouched. Register and lookup must also keep using the same function, so that keys already stored in `by_name` and new lookups agree.

A test should register a class and confirm that `FindClass` and `Create` find it under upper, lower and mixed-case spellings. It should check that an unknown name still returns nullptr. It should also check that bytes outside 'A'–'Z', including non-ASCII ones, are compared unchanged.